The setup windows for the N0 instrument and its siblings put a file name in their title even when no such file exists. This happens with the default name on a first start, with settings received but not saved yet, or with a remembered file since removed. A title should only name a file that is really there. Otherwise it should name none.

Today TVarioN0SetupForm::UpdateCaption feeds fileName_ straight into text 1201 through ShortenName(fileName_, 30). The title therefore shows whatever name the document holds, whether or not a file sits on disk. The L0 and M0 setup forms and TInstSetupDlg do the same. The cause sits in every caption path, so I want one shared rule rather than each form checking the disk its own way. I declare TitledFileName in instruments/FInstBase.h. It returns the name only when it is non-empty and std::filesystem::is_regular_file holds, and it takes an error_code so nothing throws. Each form then wraps its name before shortening it.

For N0 I add the FInstBase.h include and wrap fileName_ inside ShortenName. The stripping of '&' and the SetTitle call stay as they are. A folder or device path also counts as absent. A test should pin down three cases: an existing regular file is passed through, while an empty name and a missing path both give an empty name.